The headless runner can open a race without the menus, but each racer then always gets its own element in turn, and nothing on the command line can change that. I want to choose the element of each of the four players when I start such a race. That way I can reproduce and test a given line-up of fire, water, wind and earth racers. The option should appear in the usage text, with a note on what each digit means.

The option parser is a map from flag names to setters. Each setter takes SimOptions and the value string and returns false to reject the value, as the --humans entry does through ParseInteger with a range. An element choice for four players fits best as one four-character token such as 2031, where each digit is an element: 0 fire, 1 water, 2 wind, 3 earth. I prefer this to four separate flags or a comma list. It is short, it matches how the report lists players, and it is easy to validate. I build a std::array<int, 4> and reject any value whose length is not exactly four. That covers the empty string, "203" and "20311". I also reject any character outside '0' to '3', which covers "2041" and "20x1". Only after all checks pass do I assign the array to the optional field. That way a bad value leaves the option unset.

Around this, SimOptions needs the optional array, and the runner has to apply it after SetAllPlayersComputer. The report should also echo the elements so a run can prove they took effect. The usage string needs both the flag and an explanation, and I have to split the long usage line's string literal in two to keep the source readable. Tests should pin down the parsed array for "2031" and the rejection of each malformed value. An end-to-end race run should then show the chosen elements in the report.